When d88cut runs in Japanese, the reasons it gives on standard error for failures are still in English. This covers a container that cannot be opened or read, and a folder that cannot be entered. Phrases like "is a directory" and the C library's error text come out in English even though the surrounding message is Japanese. These reasons should follow the language the person sees on standard error, using the system's own localized error messages where the system has them.

The machine-readable notes must keep their English reasons unchanged, because scripts depend on them.

Today whyNotOpened(path) returns fixed English phrases: "is a directory", "is a pipe", "is a socket", "cannot be read". Otherwise it returns systemWords(error), which is just strerror. runContainer works out one `why` string and uses it twice, once for explain() to the person and once in printNote as the CannotOpen note. containerReadFailed and the enterDirectory failure path also call systemWords(error) with no language. So there is no way for the words to follow run.language(stderr). The person-facing text and the note text are tied together in one string.

I am giving systemWords a Language parameter that defaults to English, so callers I don't touch still get English. On POSIX it uses the locale's messages for Japanese. whyNotOpened also takes a language and maps its phrases to word keys ("why.is-directory" and the others) through words(). In runContainer I can't keep a single precomputed string. Instead I record the error number, with -1 when no file was opened and the reason has to come from whyNotOpened. A small lambda then produces the reason in a given language. explain gets run.language(stderr), and printNote gets Language::English, so the note keeps the English it has today. `error` has to be set from errno before diskImage.open(nullptr), because errno may change after that. The Windows openContainer clearing a stale system error is probably meant for exactly this case. Whether diskImage.open(nullptr) leaves systemError intact before the lambda runs still needs a look.

In containerReadFailed, only the explain call gets the language. The ReadError note stays on the default English systemWords. Other places change along the same lines: the write failures now carry an errno, a word key, or Windows system text, turned into words by failureWords. runPut's explain calls pass the language too. The word catalogue needs the new why.* keys in both languages.

Tests should check that a directory passed as a container gives the Japanese why.is-directory text on stderr in a Japanese run, while the CannotOpen note still reads "is a directory". They should also check that with English selected, stderr output is unchanged. Where the locale has no Japanese messages, the strerror text should fall back to English.